The "Einzelteile des Projektes" dialog (the units list) does not show its numbers cleanly. When a description is too long to fit, the narrow columns for amount, producer with discount group, and list price can be squeezed, so values like "LUMENTRA 20" or "1250.5" get cut off. The grid lines between cells should also appear on every cell, including empty ones. Amounts, producers, discount groups and prices should always show in full beside a long description, with visible lines below and to the right of each cell. The dialog needs a test and a screenshot that hold this in place.

The project dialog tests already open several dialogs, check what they show and take screenshots, but they never cover CDlgUnits. Other parts of the code base are moving the lists from fitting columns to their headings only toward fitting them to their contents (FitColumnsToHeadings becomes FitColumnsToContents), and they gain layout audits in the device and small dialogs. So the units dialog also needs a guard. I'll build two PositionUnit rows. The first is an hours line with quantity 1250.5 at one decimal, a very long description, producer "Handposten" and group "0". The second is a charger with producer "LUMENTRA" and group "20". I'll give ColumnPercentages of {8, 15, 57, 10, 10}, so the description asks for most of the width and the narrow columns are under pressure.

After opening the dialog, I'll find the CColorListCtrl child and confirm that column 3 of the charger row joins producer and group as "LUMENTRA 20". That pins down how the text is formed before I judge whether it fits. Then I'll save a "dlgunits" screenshot so the whole layout can be checked by eye.

For the grid, I'll grab the list's viewport as an image and take the visual rect of row 1, column 2. I'll check that the pixel near the bottom edge and the pixel on the right edge at mid-height are not the palette's Base colour. That shows lines are drawn below and to the right of a cell. Probing near the right end of the bottom edge, rather than under the text, covers the case where no text sits over the line. Column 2 is probably the description column, and it is mostly empty in the charger row. Comparing against Base rather than a fixed colour keeps the check independent of the colour scheme. I need the new includes for colorlistctrl.h and dlgunits.h.